Tests that drive the paced screen cannot make the frame clock fail, and they cannot step it without a setter on the production class plus a painted-frame counter. Let the window tests substitute their own clock at link time. Keep the refresh-counting arithmetic shared and testable.

Right now ScreenRefreshClock::Refresh reads the window's screen, takes its refreshRate, and falls back to 60 when there is no screen or the rate is not positive. It multiplies seconds on the steady clock by that rate and truncates. PacedScreen owns one of these and lets tests swap in another through SetClock. It also counts framesPainted_ only so tests can read FramesPainted. That test plumbing sits in production code. It also makes it awkward for an out-of-memory test to throw from the clock, since the test needs the clock that PacedScreen actually calls.

My plan is to split the work. The pure part becomes a free function, RefreshAt(now, reportedRate): a rate of 0 or less means 60, and the result is whole refreshes rounded down. It needs no Qt, so the QScreen, QWidget and chrono includes can leave this file, and chrono moves into the header. The Qt-bound part becomes a factory, ScreenFrameClock, defined in its own screen_frame_clock.cpp. PacedScreen then holds a const unique_ptr<FrameClock>. Window tests link a different definition of that factory, and SetClock and the frame counter go away. Tests should pin RefreshAt's fallback for 0 and for negative rates, and its truncation just before a refresh boundary.